The pager-code warning in the set-mode dialog opens a raw QMessageBox directly. Tests therefore have to poll for a modal box and click it on a timer. The warning should go through the same prompt path as every other message, so tests can script and inspect it deterministically.

When a user picks a pager code that the other list of its pair already holds, SetModeDialog::pagerPicked calls QMessageBox::warning. It passes the program title and kPagerMessage with an Ok button, then reverts the combo to the stored code. The rest of the program seems to route messages through tellUser/askUser. Those helpers now hand off to the prompts registered for the parent widget, so this one call site is probably the odd one out. Its box can only be caught by timer-polling helpers like ModalAnswer. I replace it with tellUser(this, texts_, message, QMessageBox::Warning). The title comes from the helper, the call needs prompt_box.h, and the QMessageBox include goes away. The revert logic stays as it is, including loaded_ being cleared so showPosition doesn't re-trigger the handler.

The tests switch to ScriptedPrompts on the dialog. A refused pick should record exactly one prompt, with the message text and the Warning icon. Independent receive and transmit picks, and picking the code already shown, should record none. In the new-document test, the prompts are attached after the dialog is constructed and before it is shown.